Every wait on the card in the Configurator repeats the same scaffolding. It opens a busy wait, starts a detached task, waits with a time limit, and copies the result out. Every warning also unpacks a GenerateTexts message into its title and text by hand. The reading, eject and warning paths should each say only what they do, with the same behaviour and limits as now, so the next card operation stays short and correct.

Today loadFromCard and readCardWhileBusy each declare an optional outside the wait, and letCardGo declares a plain EjectOutcome. Each calls waitForCard with a lambda that builds a DetachedTask taking an unused Liveness argument, then calls waitWhile with a limit and assigns the result back through a reference capture. The reads use TimeLimits::cardSilence. The eject uses busConnect + eject + diskServiceMargin and falls back to a default EjectOutcome when nothing answers. The warnings about no card and about a card not responding each build a local Message just to pass its title and text.

I'll add a member template whileBusy<T> next to waitForCard. It takes the work as a function with no arguments and a limit that defaults to cardSilence, and it returns the optional. Callers then pass only the work. The eject passes its longer limit and keeps its fallback through value_or(EjectOutcome()), so a silent eject still ends with the NotEjected check against volumeAt as it does now. A warn overload that takes a Message forwards to the two-string warn. I am not changing waitForCard itself, since writeCardWhileBusy probably still uses it and needs a look. A test should pin down two things: a silent read still yields the notResponding warning, and each path keeps its own time limit.